The rule for which codecs need an even frame height is kept apart from the choice of the encoder's pixel format. Today one of them can change without the other. The height check should follow from the pixel format each codec is really encoded with, so the two always agree.

Right now setPictureFormat picks the pixel format inline. Motion JPEG gets AV_PIX_FMT_YUVJ422P with JPEG range, and every other codec gets AV_PIX_FMT_YUV420P with MPEG range. In another file, formatProblem rejects an odd frame height through usesHalfHeightChroma, which just says "not Motion JPEG". Both encode the same fact, but they do it separately. If someone changed the pixel format for one codec, the validation would keep the old assumption. Vertical chroma halving would then be checked wrongly, or not checked where it is needed.

I want one function, videoPixelFormat(VideoCodec), declared in the shared header. setPictureFormat will assign pix_fmt from it, and formatProblem will test whether it returns AV_PIX_FMT_YUV420P. I'm not keeping a separate predicate, because a boolean helper can still drift from the real format. The colour range split and the gop/B-frame settings stay on the codec check as they are. usesHalfHeightChroma goes away. A test should confirm that Motion JPEG still accepts an odd height, that other codecs reject it, and that the encoder's pix_fmt is unchanged for each codec.